The standard cheque leaf's measurements are scattered as bare numbers across the layout, PDF drawing, test-sheet and preview code. Examples are the 180 × 90 mm size, the date box gap and height, and the crossing strokes. Each site restates them, so they can quietly drift apart. Every site should take these values from one shared source, with what is drawn staying unchanged.

The preview form in this file sizes its date boxes from two private constants: a 0.4 mm gap taken off the date pitch, and a fixed 7.5 mm height. The width is clamped at zero with std::max, because a pitch under the gap would otherwise give a negative width. The same leaf is described elsewhere with its own literals. The layout defaults are 180 and 90, the test sheet's fallbacks are 120.5, 7.5 and 6.2, and the crossing uses 0.45 and its stroke offsets. Nothing ties these together. I am moving them into a standard_leaf header and having each user read from it.

Here I drop the local gap and height constants and refer to standard_leaf::kDateBoxGapMm and kDateBoxHeightMm. The clamp and its comment stay as they are. The test sheet's boxes really are different (pitch minus 0.5, height 6.5 in the old code), so they probably need their own named values rather than a merge with the preview's. A test should check that the preview date box is still pitch minus 0.4 mm wide and 7.5 mm tall, and still zero width for a pitch below the gap.